When content is installed from an archive, the fetched archive in the staging folder is opened again by its full path to be unpacked. Opening by path follows whatever sits at that name when it is opened, including a link placed there after the fetch, so the records unpacked might not come from the file that was actually downloaded. Unpacking should read only the plain file that was fetched, reached through real folders below the staging folder, and should not follow a link. When that file cannot be opened this way, nothing should be unpacked from it.

Today `install_content` builds `staging / staged_name(a.sha256, a.size)` and hands that full path to `unpack_archive`, which calls `files::open_read(archive)` and reads records through a `files::Reader`. `read_exact`, `skip_bytes` and `write_record` all take that `files::Reader&`. Opening by path resolves the name when the open happens, so if a link has been put at the staged name, unpacking reads whatever the link points to, and every record is taken from that source.

I want the open to go through the staging folder and refuse links, and `files::open_below(staging, name)` does that, giving a held handle on the plain file. For that reason `unpack_archive` should take the staging folder and the archive's name relative to it, not a joined path, and I can swap the order so staging comes first, as with the other "below" helpers. The handle it returns is probably a `files::HeldFile`, not a `files::Reader`. I would rather not write a second copy of each read helper, so I make `read_exact` and `skip_bytes` templates over any reader type that has `read(buffer, n)` returning an optional count. `write_record` is called only from this path, so it just takes `files::HeldFile&` directly. The file that uses `open_below` probably needs `platform/file_ops.h` included, and that include still needs checking.

At the call site, `staged_archive` becomes the bare staged name. The cleanup afterwards must still remove the full path, so it becomes `files::remove(staging / staged_archive)`. When `open_below` fails, because the entry is a link or something else that is not a plain file, `unpack_archive` returns early just as it does on a failed open now. No member gets staged, so the `is_staged` count that follows reflects that. What happens to those members afterwards is whatever the existing code already does for members that are not staged, and I need to confirm it does not go through any new path.

A test should check that an archive fetched normally still unpacks, with its records becoming staged files once their digests match. A second test should replace the staged archive name with a link to a valid archive somewhere else, and check that nothing from it is unpacked or staged. Both tests should confirm that the staged archive name is gone from the staging folder afterwards.